Casting a video right after choosing a receiver is unreliable. If the receiver application has not started yet, the video is never loaded. If the launch fails or the receiver is lost before it reports media, the viewer is not told, and a video screen can be left open. Picking from the device sheet can also connect to the wrong receiver when the scan list changes while the sheet is open. A cast should reach the receiver once it is ready, and any failure should be reported.

Today `castVideo` stores `m_lastVideoCastedInfo`. Then, only if `m_mediaControlChannel` already exists, it detaches and reattaches the channel and requests status. If the cast application is still launching, nothing is queued, so the video is dropped. `endLostSession` decides whether to tear down the video screen from `hasMediaStatus()` alone, so a cast the receiver never acknowledged leaves that screen behind. `actionSheetClickedButtonAtIndex` rereads `m_deviceScanner->devices()` at click time, so the button index can point at a different device than the one the viewer tapped.

I am adding a few members to the controller header. `m_pendingCast` holds the teaser until `deviceManagerDidConnectToCastApplication` runs, then a new `loadOnReceiver` sends it. `m_castRequested` marks that a video was sent in this session and counts toward `hadMedia`. `m_sheetDevices` is a snapshot of the list the sheet was built from. `deviceDisconnected` clears the first two. When the application fails to connect while a cast is pending, the new `reportCastFailure` tells the viewer. Tests should cover: a cast sent while launches are held is loaded once they are released; a launch that fails with a cast pending reports the failure; a lost session after an unanswered load still closes the video screen; and a sheet pick survives the scanner list changing while the sheet is open.